The project's headers are being split so that non-interface code lives under a core area and widget code under a gui area. The CLI's instrument report code still includes the instrument monitor, communication, drive backend and document headers by their old flat locations, so it no longer builds once those headers move. Its includes need to follow the new layout, and its formatting should match the formatter's current style. The report's text and JSON output (drive lists, status labels, statistics) must stay exactly the same, because scripts parse that output.

This file implements InstrumentReport for the command line: ListDrives writes the drive roots with a logger flag, either as JSON or as text, and ShowStatus prints the status labels and values and then the MIN/MAX/AVG/last/total statistics. It includes CInstComm, CInstrumentMonitor and DriveBackend from "instrument/" and CVexloDoc from "session/". In the new layout those headers sit under core/instrument/ and core/doc/, so the old paths will not resolve. The cli/ includes for ExitStatus, InstrumentConnection and LoggerCommandResult keep their paths.

The fix is to point the four includes at the core/ locations and sort them alphabetically in their group, as the other moved files do, with core/doc/CVexloDoc.h first. I could add include directories so that the old short paths still resolve. I am not doing that, because the aim of the split is to make the core/gui boundary visible in every include line. A CLI that names only core/ headers probably cannot end up depending on widgets by accident. I also need to check whether the CLI's build target still adds any path that would hide a mistake.

The rest is the formatter reflowing lines that are now too long. That covers the logger field in ListDrives, the per-label JSON object and the stats object in ShowStatus, and the plain-text statistics line. Each is the same chain of std::string concatenations with new line breaks. Operand order and the literals are unchanged, including the escaped quotes, the "null" fallback when logger is empty, and the "Dernière" label, so the output should be byte-identical. The one thing I must avoid is merging or splitting a string literal while rewrapping.

For checking, the build is the main test, since a missing header fails at compile time. Beyond that, a test should compare the ListDrives JSON, with and without a logger root, and the ShowStatus JSON and text output against exact expected strings. That covers the case where values is shorter than labels and an empty QString is emitted. It would catch any change to separators or spacing made while reflowing.